The loaded-units list and the output list each describe a list row with their own struct: OutputItem, LoadedUnitRow, TowerRow and ListViewRow. These carry the same name, "X, Y" text and picture under different field names. Each caller inserts the row and then sets the second column in a separate step, and the code that builds a loaded unit's row appears in more than one place. I want one shared row type that the list view can insert whole, second column included, so the copies stop drifting apart.

Today ListView has two ways to insert a row. One takes a ListViewRow with the place, text and picture. The other takes an index, a text and an image and just wraps the first. Neither sets column 1, so every caller follows with SetSubText on the returned index. The tower handover, the start-group load and the test helper all repeat that two-step pattern. Each also unpacks its own struct, with fields called name/imageIndex/position, or text/picture/coords. The shared ListRow (text, xy, image) from codes/ListRow.h already covers what these structs hold. So I drop ListViewRow and make the index/text/image overload the real implementation. That keeps the clamp of index to 0..RowCount() and the image stored under kImageRole. A new overload then takes an index and a ListRow, delegates to it, and sets the second column on the index the row actually took.

Keeping the place out of the row struct matters. Callers append at RowCount() or insert at k, and the row itself is plain data shared with OutputLists. Using the returned index for SetSubText covers the clamped case. LoadedUnitRow becomes a free function, and RowOfLoadedUnit and the tests reuse it. A test should pin that an out-of-range index clamps, and that the subtext lands on that clamped row.